The SVG code defines the same tiny character tests several times over. Whitespace and digit checks are written out separately in the CSS scanner, the number reader, the transform finder, the path tokenizer, the gradient scanners and the start-tag parser, under names like is_regex_space, is_c_space, is_space and is_digit. The copies match today, but nothing keeps them in step, and the differing names hide that they mean the same thing. I want one shared definition of ASCII whitespace and ASCII digit used everywhere, with no change in behaviour.

Each of these translation units carries its own anonymous-namespace helpers. The whitespace test accepts space, tab, newline, vertical tab, form feed and carriage return. That is the C isspace set and also what \s matches in the Perl-compatible patterns these scanners imitate. The digit test is '0' to '9'. The bodies are identical, but the names differ by file: is_regex_space in the CSS scanner and transform finder, is_c_space in the number reader, is_space in the gradient and tag code. A reader could easily think they differ.

I'll put is_ascii_space and is_ascii_digit in one small header and include it in every file that needs them. Each local copy goes, and each call site switches to the shared name. They have to be plain functions that skip_while in the number reader can take as a predicate, so not macros or overloads. I won't use std::isspace or std::isdigit: they are locale-dependent and need an unsigned char cast, while these scanners must match fixed byte sets on UTF-8 input. Helpers used in only one place stay local: is_name_start, is_name_char, is_hex_digit, is_alnum and is_word.

The new definitions must keep exactly the same six whitespace bytes. If \v or \f were dropped, keyframes heads, transform names followed by spaces, and attribute splitting would all change. Tests should check that both helpers accept and reject the boundary bytes, including bytes of 0x80 and above. The existing scanner and number-parsing tests should pass unchanged. I still need to search the rest of the tree for other copies.